The record-check code takes a callback only so the window can pause while the error-protocol table sits empty. Window timing should not reach into the check. Separately, if the print tables fail to open, the program keeps running even though the record can never be printed. It should stop, as it does for other damaged tables.

Today writeErrorProtocol closes the protocol table, empties it, runs the optional whileEmpty callback, and reopens it. It then appends each row's code and text into CIS_CHYBY and CHYB_OZNAM inside one batch. KontrolaZapisniceClick passes a 300 ms pause as that callback. I'm removing the function and its declaration here. The handler will call m_ui.pause(300) itself and then call record::writeErrorProtocol with just the table and the rows. That name still has to resolve to a two-argument version somewhere. runCompleteCheck is documented as rebuilding the table, so it probably needs that version too, and I still need to confirm where it lives. One visible difference: the pause now happens before the table is emptied, not while it is empty.

At startup, runApplication currently ignores whether openPrintTables succeeds. It will check the result of runAction, show kTablesMissingMessage, and return 1 on failure. Tests should check that the protocol rows are written in order, that an empty row list leaves an empty table, and that missing print tables make startup show the message and return 1.